The window model keeps its own copy of everything a design form holds: the edit texts, the pipe check box, the result captions, the design record and the results. It also wires calculation and design-file loading to that state by hand. None of this depends on a toolkit, yet it is tied to the window class, so no other front end can reuse it. The report-text helpers also sit under the UI. I want the form's state and its calculate/load behaviour usable without the window. The window must behave exactly as it does now.

Today TBox inherits privately from both CalcForm and LoadTarget and stores the whole form itself. It keeps texts_ indexed by Edit, checked_, captions_ indexed by ResultLabel, design_ and results_. The constructor fills the edit texts from each field's creationText, with '.' replaced by the regional decimalSeparator(), and sets the name text and the creation captions. The CalcForm overrides read texts and the check box and write captions. The LoadTarget overrides store values, keep the name line and push display texts back through writeForLoad. Calc just calls calculate(design_, results_, *this), and readDesignFile calls loadDesignFile(path, *this).

Most of that is plain bookkeeping that any front end showing a design form would repeat. Only a few points are window-specific. A text or check change notifies the observer and runs the change handler. A load's writes go through writeForLoad so the change rules apply. A caption change reaches the observer. So I am moving the state, the Edit enum and the CalcForm/LoadTarget plumbing into a toolkit-free base in the design area. TBox then derives only from that base and supplies three hooks: writeLoadedText, checkLoadedPipe and captionChanged. The accessors text, checked, caption and design become using-declarations, so callers of TBox see the same interface. Composition with a callback object would also work. A virtual-hook base keeps the current private-inheritance shape, though, and TBox's handlers need direct access to the record anyway.

The early return on unchanged values has to survive. setText, userEditedText, setChecked and userSetChecked all bail out when nothing changed. The base therefore needs an assignment that reports whether it changed anything. TBox notifies and dispatches only when it did. The constructor must fill texts without notifying or running handlers, so it assigns directly rather than calling setText. It still applies the decimal separator to every field's creation text. The creation captions probably move into the base's construction too, which I need to confirm. EditNamChange writes the name into the mutable record, and FormCreate sets the startup name the same way. BtnSVClick saves design() with checked(). In readDesignFile, the loadTargetFailed_ and recalculateAfterReport_ handling around the load stays as it is. Today showName calls setText directly and does not go through writeForLoad, unlike showValue and checkPipe. I need to check how the base routes the loaded name so that difference is kept, or confirm it does not matter.

The report-text helpers move from the UI into the design area, and every include follows. reportText now takes the caught error itself rather than its what() string. That is probably why the CLI's UsageError and OutputError switch from std::runtime_error to a PlainError base. The CLI's calc command drops the shared RecordingForm. Its needs are narrow: typed field texts, the pipe flag and the labels in the order they were written, so a failed run can show what it wrote. A small local form class covers that. The show command takes its design_run header from the design area as well.

The Edit enum, editOf and fieldOf leave the window header. Anything that named them through that header probably needs the new include, and I have to find every such user.

Tests should pin down several things. Creation texts carry the locale separator. Setting an equal text or check state fires no observer call and no handler. A user edit dispatches its handler, and a load's writes still run the change rules. Caption changes from Calc reach the observer with the same texts as before. Editing the name updates the design's name. Save writes the current check state.